When a card holds a file whose path, placed under the destination folder, is longer than the system allows, the ingest should not stumble on it. Only that file should fail, with a clear "path too long for this drive" reason that gives the limit. None of its folders should be made on the drive. Every other file on the card should still be copied, listed in the history, and verify cleanly. Today such a file gives an unclear write failure.

Today the copy writer checks only that the destination has a parent and that the drive has a form for its name. It then goes on to look up the destination and to create folders. A path over PATH_MAX comes back from the OS as ENAMETOOLONG. map_dest_io probably turns that into a generic "failed to write" with a write-error reason, and the folder chain may already be partly made by then. The user gets a misleading reason and stray directories on the drive. Per-component name length is a separate case. That one is legitimately ENAMETOOLONG from the driver, so map_dest_io should still route it to a path-too-long reason, just with a "name too long" message.

The better fix is to check the full path length up front, against PATH_MAX minus the NUL. The check has to include the temporary suffix the file is first written under, so I allow 7 extra bytes for ".qvpart". Planning (plan_destination_path) and CopyWriter::write both run this check first, before any lstat_beneath or mkdir. That is why nothing of the file exists afterward. The failure names the limit so the user can see why. A fallback ENAMETOOLONG from the OS still maps to the same reason.

The test builds a card path of exactly 3,889 bytes and a destination of exactly 200 bytes on a mounted tmpfs. The test is skipped if the mount isn't possible. It asserts that exactly one file is copied and one failure is reported, with reason PathTooLong and the "path too long for this drive" message prefix. It also checks that the first deep folder does not exist under the card folder, that no problems are listed, and that the history verifies one file.